The abandon check in the flat-block computation is slow. It reads every pixel of the block and takes an absolute difference per channel, even when the answer is already settled partway through. It should give exactly the same abandon decision, including at the exact 48 threshold and for means near 0 or 255, with less work per byte.

When mayAbandon is set and maxDev is at least 48, ComputeFlat walks all h rows and w pixels. For each of the 3 channels it adds std::abs(p[c] - mean[c]) >= 48 to large, and only after the full scan compares large with n / 2 + 1. I plan to precompute, for each byte position in a row of 3 * w bytes, a lower and an upper bound. Then a byte counts as large exactly when p < lo or p > hi, which is a branch-free test on the raw bytes. lo is mean - 47, clamped to 0. hi is mean + 47, clamped to 255. The clamping matters: when mean is within 48 of either end, that side can never deviate by 48, and the clamp makes that comparison always false instead of wrapping the uint8_t. The arrays hold 24 entries, so this assumes w is at most 8, and I still need to confirm that for every shape.

Because large only grows, I can also stop early. I keep a count of the bytes still unread, starting at 3 * n. After each row I break once large exceeds the limit, or once large plus the bytes left cannot exceed it. This relies on n being w * h, which I should double-check. A test should compare the new decision against a brute-force count, covering deviations of exactly 47 and 48, means near 0 and 255, and counts right at the limit.